Importing a spectrum loses the acquisition details that most formats carry: live time, real time, start of acquisition and detector. Exporting to spe writes none of them back. The IAEA Cs137BIG.asc sample also needs hand-set skip and first options before it reads correctly, and auto-detection treats it as plain text. The wanted outcome has four parts. Every imported spectrum carries its acquisition as the file gives it. Auto reads .asc files of that times-first layout correctly. spe export keeps the times and start, and says what it cannot keep. Users can type a start in xs:dateTime form.

Right now a Spectrum holds counts, the store's calibration and the numbered extra calibrations, and nothing about the acquisition. The readers see $MEAS_TIM: and $DATE_MEA: in spe, the times in CHN, and LiveTime/RealTime/StartTime or their 2011 counterparts in N42, but they skip all of it. The store probably already has a place for these values, the store::Acquisition record. So the simplest move is to give Spectrum a member of that type, with NaN or empty for unknown. Then each reader fills what it finds, and the import path hands it to the store without a translation layer. That is why this header has to pull in store/records.h.

The .asc layout is fixed. Line one is the real time, line two is the live time, and then there is one count per line, where line k holds channel k - 1. So the counts start at channel 2. Today the only way to read it is the text reader with skip 2 and first 2, and that throws the times away. I want a dedicated Asc format with its own reader, so the two time lines become the acquisition. I also want a predicate that auto detection uses. The .asc extension alone is not enough, because plenty of .asc files are just one count per line. So detection picks asc only when the content fits: two leading numbers, the live time not above the real time, then counts. Anything else falls back to text. I will say this in the detect_format comment so the rule is visible.

Starts need a common form. N42 gives xs:dateTime, with a zone or without one. spe gives mm/dd/yyyy hh:mm:ss in the instrument's local time. A user may also type one. I will expose a parse_start that turns xs:dateTime text into the store's start text, normalised to UTC when a zone is present, plus a local flag. It returns nullopt when the text is malformed, so callers can report the error in their own words. The spe reader builds the same form from its date and marks it local.

When spe export keeps a calibration, the messages about it should say where in the file that calibration came from. So Calibration gets an origin string such as "$MCA_CAL:" or "$ENER_FIT:", which the spe reader sets. It only feeds messages and is not part of the calibration's value.

For writing, spe has $MEAS_TIM: and $DATE_MEA:. The live and real times go out as shortest round-trip text so they survive a reimport exactly. The start goes out to the second with no zone, and that loses things: sub-seconds, the fact that it was UTC, and the detector name, which spe has no field for. Throwing on those would block ordinary exports. Silently dropping them hides the loss. So write_spe_losses returns a description of what cannot be kept, empty when nothing is lost, and the caller decides whether to warn.

Tests should pin down three things. First, the real Cs137BIG.asc read with Format::Auto should give first 2, count 4094 and the same counts as the spe from channel 2 onward. Second, each real file should have its acquisition checked exactly against the values its notes give: live and real time, start text, the local flag and the detector. Third, a plain .asc without the leading times should still detect as text, malformed MEAS_TIM and DATE_MEA lines should fail with line numbers, and the losses text should be checked for both a lossless and a lossy export.